The engine filter tests compute the same "error energy relative to reference energy, in dB" figure in two separate places, each with its own hand-written loop. One hardcodes 4096 as the sample count and the other uses a local length. This duplication makes the tests harder to read. It also lets the two copies drift apart, for example in loop bounds or in how the ratio is formed. I want a single shared way to express this measurement, so each test states only its threshold and what it compares.

Right now `expectMatchesDoubleReference` loops over every channel. For each one it accumulates squared error against the double-precision reference and the reference energy over a fixed 4096 samples, then checks that 10·log10(error/energy) is below -80 dB. `StagesAddNoRoundingNoiseOfTheirOwn` repeats the same accumulation over `length` samples on channel 0 and checks it against -120 dB. The two loops differ only in the bound and the data source. The hardcoded 4096 in the first is a quiet coupling to however long the generated noise is.

I'll pull the measurement into a helper in the anonymous namespace. It takes a raw `const float*` for the actual samples and the reference vector, and returns the dB figure. Taking a pointer means both callers can pass `getReadPointer (ch)` straight in without copying a buffer. The loop runs to `reference.size()`, so the length comes from the data rather than a literal. I'm not passing the whole `AudioBuffer` with a channel index because the reference is a single channel anyway, and the pointer keeps the helper independent of JUCE types. The helper assumes the buffer holds at least `reference.size()` samples. That should hold as long as each reference is filtered from input of the same length as the processed audio, but it's worth confirming for both callers.

The thresholds stay where they are, at -80 and -120, as do the per-channel "channel" message in the first test and the single-channel check in the second. The arithmetic is unchanged apart from iterating with `size_t`, so existing pass or fail outcomes should stay the same. No new test is needed.